The emulated HID bus that the tests run against is too tidy. A device gets a new "emu:NAME#G" path on every enumeration, and the change callback fires for every transition. It cannot reproduce what the real kernel and udev do. Hidraw paths get reused after a re-enumeration. Udev can send a bare "change" event. A device can vanish and return within one scan. A device can move to a different USB port. The host can also run with no device monitor at all. I want the emulator to model these cases so that code relying on device identity and change notifications can be tested against them.

Today an EmulatedDevice reports only whether it is plugged, its path (empty while off the bus), and an enumeration count. The bus hands out a fresh "emu:NAME#G" path on each appearance and always calls the change callback. Because of this, code that tells devices apart by path never sees the real failure. In the real case a device re-enumerates and comes back as the same "/dev/hidrawN" while being a different device. What stays unique on real systems is the HID device name, such as "0003:FFF0:0018.000A", whose counter grows with every enumeration and is never reused. The USB port is the same across re-enumerations. So the device needs an identity() and a usbPort(). setUsbPort should take effect only at the next plug, because a device does not change ports while attached.

The bus gets setKernelNumbering, which gives each device the lowest free hidraw number at its next appearance. I keep the old numbering as the default rather than replacing it, so existing tests that expect unique paths keep working. I also add setChangeNotifications(false) and implement changeNotificationProblem() from the interface, so the host path for a missing monitor can be exercised.

Two timing edge cases matter. sendChange emits a change event with no add and no remove. replug, and a Timing absent time of 0 for the hub, must remove and re-add the device under a single notification, so a scanner sees an unchanged path list even though the identity changed. Tests should pin down several things. Identity must differ after replug while the path stays the same under kernel numbering. The port must persist across re-enumerations, and setUsbPort must not apply until the next plug. The callback must never fire when notifications are off. The core presumably needs a global HID counter and a hidraw slot allocator, which is still to be checked.